When a random encounter pattern or an event battle pattern names a monster kind that the monster table does not have yet, the game stops with a box that names only a picture folder and a failed graphics load. That gives the author nothing to act on. The box should say which table lacks which monster at which line, and which pattern named it, so the author can fix either the table or the pattern.

Today a kind past the last row of MonsterParam.csv reaches the picture load with an empty name. The fatal box then reads "GameData/MonsterData/" followed by the graphics-failure line, and nothing in it points at the table or at the pattern. Monster's load is taking on that detail: the table path, the missing kind and its expected line number, plus an optional caller-supplied origin string passed through loadFrom. On the party side, that origin has to be supplied by the two callers. makeRandom should name encountpattern.csv and the pattern number. makeEvent should name EventBattlePattern.csv and its pattern number. Monster cannot know where a kind came from, so the pattern builders are the right place to say so, not Monster itself.

The test I'm adding here drives both paths with kind 20. It pins the exact box text for each: the same table line, then the differing pattern line. Pattern 7 for the random case, and event pattern 1 for the event case, written with a slime alongside so the missing kind is not the first one. The line number shown (22) should follow from the table's header rows plus the kind index. It must agree with the Monster-level tests, where kind 1 maps to line 3 and blank lines are not counted as rows.